The logo picture helpers and the purchase-price display toggle sit in the core layer. They are application-level behaviour used by dialogs and windows, so they belong with the other services. They should live there, and the settings dialog and the other callers should keep working the same way.

The settings dialog includes LogoPicture and PurchasePriceDisplay from core. It calls core::togglePurchasePriceDisplay from its Ctrl+Q shortcut and core::logoImage when it shows the logo. Both pieces are being moved into the services layer and the orvento::services namespace, so these references stop resolving. I point the includes at the services headers and qualify the two calls with services::. The behaviour stays the same. The shortcut still toggles the purchase-price display through m_ui, and showLogo still falls back to "(bez loga)" when the image is null.

The same rename reaches other callers. The main window and the catalogue window logic call the toggle. SettingsDialogLogic already sits in services, so it can call logoFileFilter and logoFromFile unqualified. The moved PurchasePriceDisplay source probably needs core names such as ProgramState brought into scope. The AgendaSettings test has to call services::logoFromFile and services::logoImage. A build check should confirm that no core::logo or core::togglePurchasePriceDisplay references remain.